Today a caller of the C interface can only learn whether parsing a document succeeded. It cannot learn why a parse failed (missing header, missing sender definition, missing data box, wrong version), nor whether a successful parse quietly read zeros past the end or skipped over malformed boxes. Callers want a way, callable by name from C, to judge a byte buffer against an expected document kind without parsing it. They also want a short human-readable description of the result. Both should be usable from any thread without the process-wide lock.

Every exported function in this file goes through AtBoundary, which runs a MotionSerializer method and turns any exception into false. The public header says all eleven functions run one at a time under one process-wide lock. That suits parsing, but the verdict depends only on the bytes and constants. So I add JudgeDocumentBytes and DescribeDocumentVerdict as plain extern "C" functions. They call ravuna_motion_format::JudgeDocument and DescribeVerdict directly, with no service object and no lock. I keep the boundary rule: the body of JudgeDocumentBytes sits in try/catch(...) and returns false on any exception. Routing them through AtBoundary would serialise them for no reason. The header's Threads section has to say so, and its function count goes from eleven to thirteen.

Argument checks come first. A null outVerdict fails, as does a positive size with null bytes, or expectedKind >= kDocumentKindCount. Size 0 or below becomes an empty ByteView, so an empty buffer gets a verdict instead of an error. DescribeDocumentVerdict works the same way: capacity 0 or below gives an empty span. It always reports the full text length and returns true only when length < text.size(), which leaves room for the terminator. A test should check that the verdict agrees with each Decode call on every cut of a frame, with the expected reason at each box-header boundary and the expected lenient bits. The fuzz harness should check that agreement on arbitrary input, and also that rejected documents report no lenient reads.